When a per-call operation in a capture overlapped another process's call on the port, it is marked damaged and never replayed. Whether the call waited for the other one and then ran, or gave up because the port stayed busy, the replay should reproduce it, because such captures are common.

Today `held_port` treats `CallWaited` and `CallBusy` lines as damage, saying a replay makes one call at a time. That stops being true once the replay can hold the port's cycle lock itself, the way another process's call does. So I am adding two port shapes to the captured operation. One is for a call that waited and then opened the port, which goes back to `PreOpen` with the wait recorded in a new `waited_ms`. The other is for a call that gave up, which ends as `Done`. The replay then takes an exclusive lock on the cycle byte (byte 1) rather than the session byte. For the waited case it lets go a little before the captured wait ends, because the library rounds waits up to whole milliseconds.

`lock_port` needs a parameter to choose the byte. `describe` needs text for both new shapes. The comparison has to accept a wait line whose milliseconds differ, as long as the signature matches. Tests should pin both outcomes and a mismatched wait time.